The round-trip test file for project save/load does not follow the project's formatting style. Several one-line switch cases put the case label and its return on the same line. A few statements run well past the line-length limit. There is also a stray extra blank line before the closing namespace. The test helpers should be reformatted to match the style used elsewhere, so that diffs stay clean and the formatter reports no changes on this file. Behaviour must not change.

The test class ProjectRoundTrip generates random project content and checks that writing, loading and rewriting gives identical output. The logic is fine, but the layout is not. In AnyFloat, each switch case puts the label and its return on one line. In RandomImages, the AddImageEntry call with two AnyText(...).c_str() arguments is one long line. In the object-building loop, the parent selection is a long ternary: Chance(30) picks objects.back(), otherwise a uniformly chosen index into objects. After RoundTrip there are two blank lines before the namespace close. Probably this is the output the project's formatter expects, with each case body on its own line, wrapped long expressions and a single blank line. The related FileBuilder test helpers elsewhere are getting the same treatment, which suggests a formatter pass across the tests.

I'm going to apply the formatter's layout rather than hand-tune it or restructure the code. For example, I could pull the random index in the parent selection into a local variable. That would read better, but it would also change evaluation order relative to Chance(30). Since the generator draws from rng_, reordering calls could shift the random sequence and change what the test exercises. A purely whitespace change keeps every call in the same order.

Nothing else needs to change. The check is that the test still compiles and RoundTrip still passes. After the reformat, running the formatter over the file should produce no further edits. The switch cases keep their values of 0.0f, -0.0f and the two uniform_real_distribution ranges. The kMaxImages and Uniform(0, 5) image counts stay as they are, and so does the Uniform(0, 30) object count.